The listening test that loops over the give-up and quit clicks builds a fresh game by hand inside each case. It repeats the view, scripted digits, attach and Form_Load setup that the shared fixture already does. The case loop needs its own loaded game per case without copying that setup, so the wiring stays in one place.

Today GameFixture owns the FakeView, ScriptedRandom and Game and does the attach and Form_Load in its constructor. That setup is only reachable by being a gtest fixture. The table-driven test in ListeningTest needs a new game for every case, so it repeats the steps inline: a FakeView, ScriptedRandom::forDigits({3, 8}), the Game, attach, then Form_Load. If the loading order ever changes, that copy drifts away from the fixture.

I'll lift the members and constructor into a plain LoadedGame struct. GameFixture will inherit it protectedly and take over its constructor, so existing tests still see view, random and game unchanged. The loop then makes a LoadedGame from {3, 8} and binds references to its view and game. That keeps the rest of the case body as it is. Member order matters: view and random must come before game, which takes both by reference. Each case must still get its own instance and must not reuse the fixture's.